On desktops with a selection clipboard, clicking the middle button in an Urdu text box pastes the primary selection straight into the box. Those characters go in raw and unshaped, bypassing the key-based typing that normal paste uses. They also ignore whether the box is locked. Middle-click paste should behave like Ctrl+V: the pasted text is turned into keys and typed at the caret, and a locked box takes nothing. Cut and copy should also keep one clear rule: nothing is taken from a password box or from an empty selection.

Today `copy()` returns early unless the line edit has selected text and its echo mode is `QLineEdit::Normal`. `cut()` calls `copy()` first and then repeats that same test inline. It then calls `takeBoxSelection()` a second time before backspacing the selection away. I want to move the condition into one `canCopy()` check. `cut()` will test it once up front and then rely on `copy()` for taking the selection. The result is the same, but there is a single rule, and the password case is stated in one place.

`paste()` always reads `QApplication::clipboard()->mimeData()` in the default mode. In `eventFilter`, mouse press, release and move events are handed to `mouseEvent()` and then fall through with `break`. So `QLineEdit` probably still handles a middle-button release itself and inserts the selection's Unicode as-is, skipping `UrduUnicode::keysFrom`. I will move paste's body into `pasteFrom(QClipboard::Mode)`, and `paste()` will pass `Clipboard`.

For the mouse events, the filter will return the result of `pastedSelection()`. That function acts only on a middle-button release, and only when `supportsSelection()` is true. It types the selection through `pasteFrom(Selection)` and returns true, so the line edit never sees that release. Every other mouse event still returns false, so normal clicks and drags are unchanged. When the box is locked, `pasteFrom` returns early but the event is still swallowed. This is right: a locked box must not accept the raw insert either. On platforms without a selection clipboard, nothing changes.

The header needs `<QClipboard>` and the three new declarations. The copy-and-paste test should also cover cut and locking. Ctrl+X on a selection should put the Unicode on the clipboard and remove those characters from `Text()`. After `setLocked(true)`, Ctrl+V should leave the text untouched.